The song-list file code keeps its own private routine for writing a file atomically. The music search being wired into the main window will probably need the same kind of all-or-nothing save, and a second private copy would drift. Song lists and the plain playlist dump should save through one shared platform helper, behaving exactly as today: the old file is never half-overwritten, and failures report the device's error text.

Right now saveSongList and savePlainList both end in a file-local writeAtomically. It opens a QSaveFile, writes the bytes, and commits. If the open fails, the write is short, or the commit fails, it stores file.errorString() in the optional error pointer and returns false. Nothing in it is specific to song lists, so it belongs with the platform file helpers. I'm moving the call sites to files::WriteAtomically from platform/files/program_file.h. It has the same path, bytes and optional error pointer, so both savers keep their shape. saveSongList still short-circuits on formatSongList before anything touches disk. The QSaveFile include then goes away here, and QFile stays for encodeName and decodeName.

The shared helper has to keep the exact contract. A null error pointer must be tolerated. A short write must count as failure. The existing target must stay untouched unless the commit succeeds. I still need to check that program_file.h provides it with those semantics, and add it there if not. Tests should cover three things: a successful save round-trips through loadSongList, a save to an unwritable directory returns false with a non-empty error, and a failed save leaves the previous file's contents intact.